Record decoding can only be reached by handing over a file path, so record bytes already in memory have to be written to disk first. Decoding a byte buffer directly should classify it exactly as a file with that content would be classified.

Today RobDateiLesen reads the file, copies the bytes into a RobRecord and then classifies them. Fewer than 4 bytes give KeineKennung. A wrong RobKennung gives FalscheKennung, and a short record gives Unvollstaendig. It then parses the robot and field, checks them with RobWerteGueltig, and writes roboter and feld only on Gelesen. I will move everything after the read into a decoder that takes a std::string_view. RobDateiLesen keeps its open and read handling and then delegates to it, so the two paths cannot drift apart. I prefer this to adding a second file-like entry point.

A caller's buffer can be longer than one record, which a single-record file read probably never produced. So I clamp the copy to r.size() and ignore any trailing bytes, and I say so in the header comment. Tests should pin down each return value at its boundary: 3 bytes versus 4, the wrong identification, one byte short, and an exact-length record. They should also check that extra trailing bytes still decode, and that roboter and feld stay untouched on every result except Gelesen.